When a parsed table's first cell begins with a UTF-8 byte-order mark, writing it out produces text that reads back as a different table, because the reader skips a leading mark. Writing such a table should be refused, leaving the output text untouched, so that round trips stay faithful.

Today formatTableText joins cells with tabs, ends each row with "\r\n", moves the result into text and returns true. Meanwhile parseTableText skips one leading byte-order mark on reading. A text that starts with two marks therefore parses to a first cell that still begins with one mark. Formatting that table emits a leading mark, and the next read drops it, so the cell changes silently. Escaping the mark probably doesn't fit a format that seems to have no escape for it. Dropping the mark from the cell would alter the data. Refusing is the honest option: after building out, check whether it starts with the mark and return false before assigning text.

The test should parse "\xEF\xBB\xBF\xEF\xBB\xBFa\tb\r\n". It should assert that the first cell is the mark followed by "a". It should then check that formatTableText returns false and leaves a preset text unchanged. A properties-list writer may have the same issue and still needs a look.